The per-user settings file that holds the update e-mail address is read as it is found. A damaged or oversized file gets no check first. The app should move such a file aside before reading it, like its other settings files. It should also stop consulting the shared framework settings.

Right now UserSettings keeps a juce::ApplicationProperties and hands it the options from makeOptions(). getUserSettingsFile() returns properties.getUserSettings(), so the framework opens the file by itself and nothing checks it beforehand. ApplicationProperties also keeps the common settings shared by all users. That is one more file we never need here. Preferences, the Posthog anonymous-id file and crash reports are moving to a shared UserFile helper, and this file should go through the same gate.

I'll replace the member with a std::unique_ptr<juce::PropertiesFile>. In the constructor I take makeOptions() and pass options.getDefaultFile() through UserFile::checkedPropertiesFile with maxSettingsBytes. I build the PropertiesFile only when the result isn't an empty juce::File. Returning a possibly different file, as Preferences does, isn't an option here. So the pointer stays null when a damaged file can't be moved aside, and the header comment has to say so. getUserSettingsFile() then returns settings.get(). Callers such as getEmailForUpdates and store() still need a look to make sure they handle null. Tests should cover an oversized or corrupt file being moved aside with the address reading empty, an unmovable damaged file giving null and never being written over, and a valid file keeping its address.